The update manager sources have drifted from the project's formatting style. Include order, brace placement, comment spacing after closing namespaces, and line wrapping differ from file to file. Bring them all into one consistent layout, with no change in behaviour, so later diffs stay clean.

In InstallThread's source, the own header comes first. After it, "resources/Installer.h" sits ahead of "logger/LogCategories.h", which breaks alphabetical order. The constructor is written on one line with an empty body. The closing namespace comment has a single space before the slashes. Across the module, these same points vary. Installer's source has one-line case labels, and its parameter lists wrap at a narrower column than the one the code is evidently meant to follow. This is purely a formatting pass. So I apply the formatter's rules rather than hand-editing selected spots, which would only drift again.

In this file, that means three things. The includes are sorted after the own header. The constructor body braces go on separate lines. The namespace comment gets two spaces before the slashes. The header comments, the other sources and the test helpers get the same namespace-comment fix. Installer's switch and wrapped calls get re-laid out. Nothing semantic should move. A normal build plus the existing test suite is the check: it should pass unchanged, and the formatter's check mode should report no remaining differences.